The bare `$dde service topic item` form takes its three operands as literal text. When an operand is an expression such as `$+(kest,unit)` or `$upper(version)`, the server gets the unevaluated text and the request fails. Each operand should be evaluated before the request, as in the parenthesised `$dde(...)` form.

Right now id_dde_bare runs in a single pass. It drops a leading "-d" token, grabs the next three raw EvalTokens, and reads their text. It removes those tokens and returns 2 with the answer. Because nothing evaluates those tokens first, an identifier inside an operand is sent as-is. The cause is that the handler skips the argument machinery the evaluator offers. I want two phases instead. On the first call (argc == 0) I drop "-d", count the tokens that follow, raise error 2303 if there are fewer than three, set argc to 3 and return 1 so the evaluator resolves them. On the next call I wait for ident_args_ready and then finish through ident_arg and ident_result, the same path id_dde uses. That beats resolving each token by hand inside this function.

Tests should check that the operands are evaluated and that the text around the call survives. They should check that "-d" is still dropped and that a trailing token is left alone. They should also check that two operands yield "<failed>" with the Turkish message from 2303. I probably still need to look at how ident_result consumes the three argument tokens.